At the counter, a sale waits while the invoice e-mail is sent, and a slow or unreachable mail server holds the cashier up through every attempt and timeout. The counter should hand the mail off and carry on at once. Sending failures should be logged and tried again later instead of reaching the sale. Anything wrong with the message itself should still be reported right away.

Right now TFisMail::Enviar copies its settings into SmtpClient::Options and calls SmtpClient::send directly, so the caller blocks through every attempt and the full timeoutMs, and any failure comes back as a PlatformError. Making every send asynchronous would break callers that depend on that exception. So I'll add an opt-in FDeferred flag, false by default, with deferred()/setDeferred(). When it is set, Enviar passes the options and message to MailOutbox::instance().enqueue. The message and its attachments are built at that moment, so later changes to the files don't matter. The counter turns the flag on. The undeferred path keeps calling SmtpClient::send.

Deferred mode must still raise for problems found before sending, such as the port, the sender, an attachment, or an address holding a control character, so nothing bad gets queued. Transport failures are retried later only when SmtpClient::SendError says retryable, meaning the message never went out whole. That way the customer never gets the invoice twice. The header comment on Enviar needs updating for this. Tests should check that Enviar returns at once against a server that never answers, that a retryable failure is sent again later, and that invalid addresses throw without queuing anything.